The in-memory fake platform that the tests run against still follows the old Platform interface. It models mapping objects separate from views and read-write views that copy bytes back. It checks outputs against a kept-files list, copies and deletes files by name, and opens the log as a C stream. Now that Platform has been reworked, the fake no longer matches it, and the tests that use it cannot build. The fake needs to implement the current interface, still entirely in memory, and still report whether a run leaves any file or view open.

Today the fake keeps three pieces of bookkeeping. The first is `open_`, mapping each handle number to a path. The second is `mappings_`, mapping each mapping handle to a path. The third is `views_`, mapping a raw byte pointer to a `View` that holds the path, a writable flag and a private copy of the bytes, which is written back when a writable view goes away. `nothingOpen` is true only when all three are empty. File identity comes from `identityOf`, which hands each path its own number the first time it is asked, and the files themselves live in a `files` map keyed by path.

The Platform interface has moved on, so many of the overrides here are now out of date. There is no longer a mapping object or an `Access` mode. Mapping is a single call that returns a read-only span of the whole file, and a matching call gives it back. Size and identity now come back together as a `FileStatus`, either from a handle or from a path. Outputs are opened against a `ProtectedFiles` set instead of a span of kept identities, and the call reports whether the file was created. Writes take an explicit offset, and `WritePiece` is now itself a span. Copying works between two open handles. Deletion goes through a handle that is already held. The log is a handle that text is appended to, not a `FILE*`. There are also new calls to list the plain files in a folder, to empty a file, and to flush a file or a folder.

Because a mapped view can no longer be written, I drop the mapping table and the `View` struct, writable flag and write-back included. The view table becomes a map from the span's data pointer to a copy of the file's bytes, and `nothingOpen` checks only open handles and views. I could instead point a view straight into the stored contents of the file. But a later write to that file could reallocate the vector and leave the span dangling, so a copy per mapping is the sturdier choice, and it also freezes what the caller sees.

The fake has no log. `openLog` returns a default handle, which is not open, and `appendLog` reports failure. Flushing always succeeds. `localTimeNow` stays a zeroed `std::tm`, and the page allocation stays on `calloc` and `free`. I also group the overrides in the same order as the interface's sections, so that gaps are easier to spot.

There are edge cases I need to handle in the implementation. A file with no bytes produces an empty copy, whose data pointer may be null. Two such mappings could then collide on the same key, so `mapFile` and `unmapFile` need care there, perhaps by reserving at least one byte. `writeFile` at an offset beyond the current end has to grow the stored contents. `openOutput` must refuse a path whose identity is protected, and must set `created` only when the path did not exist before. `deleteHeldFile` has to remove the entry from `files`. Whether it also closes the handle depends on what the interface promises, and that needs a look.

The wrapping test platform changes at the same time: its `Op` list, its open counters and its forwarding all follow the new calls. Tests should pin down the following. After a successful run and after each injected failure, nothing is left open. A write at an offset lands where asked and extends the file. An output aimed at a protected file is refused. Mapping and unmapping an empty file leaves the view table balanced.